The password request dialog never says which secret it is asking for. The archive functions want their service pass phrase. The password database wants its administrator password, for confirming, creating or changing it. Today the dialog looks the same in every one of these cases, so a person can easily type the wrong secret. The dialog should state plainly, above its fields, which secret it wants and in which situation (confirming, a new database, or changing an existing one). The statement must be shown whole at any font size.

Right now the dialog is set up only by a PasswordRequestMode. Impostati takes the mode, and the static PasswordRequest::ask passes it on. The mode decides which fields and labels are visible: the existing test checks that Label4/Text4 follow the confirm flag and Label1/Text1 follow the old-password flag. Nothing tells the dialog whose password it is. The archive's pass phrase and the password database's administrator password therefore look identical to the person typing.

The cause is that callers know which secret they want but have no way to say it. Adding a second argument that names the secret is the smallest fix. I will call it AdminSecret, with ArchivePassPhrase and PasswordDatabaseAdmin. I considered making the caller pass the prompt text itself. That would scatter the wording across call sites and make it easy to drift. With an enum, the dialog owns the sentences and can combine the secret with the mode. That combination matters: a new database gets "the administrator password of the new password database", and a change gets "the administrator password of the password database," followed by a line break and "then the new one".

This is a signature change, so every caller has to follow. That includes ask, Impostati, the user-interface abstraction's passwordRequest, and the scripted test double's passwordRequest. The archive window test should also check that its dialog shows the pass-phrase prompt, and save a screenshot of it. The other call sites that open this dialog still need a look, so each one passes the right secret.

One edge case is the label's size. A long sentence in a fixed layout can get clipped at larger fonts, and that defeats the point. The test should require the prompt label to be at least as wide as its size hint, not just visible. The change-password text has an embedded newline, which the label has to handle without being squeezed. The existing check that a second Impostati call forgets earlier input should keep holding once the prompt is added.

For tests, I want a table-driven case that covers ConfirmPassword with both secrets, plus NewPassword and ChangePassword with the administrator secret. For each row it should show the dialog, wait for exposure, and assert three things: the Prompt label is visible, its text starts with the expected sentence, and its width is not below its size hint. Two rows will save screenshots, "password-request-pass-phrase" and "password-request-admin", so the wording can be reviewed by eye. The existing OK/Cancel test just passes a secret along.